When a pupil runs a program, any word the run cannot understand, such as an unknown command or name, is skipped without a word. The program runs "successfully" and the pupil never learns why part of it did nothing. The run should tell them about the first skipped word with its warning. Checking syntax should also put such warnings first instead of reporting only "correct".

Today the run host has a hook for unknown names typed in the console, but nothing tells the code window when the program's own command is skipped. CheckSyntax shows "Program ma poprawną składnię." and only appends warnings from FProblemMarks. So a pupil can read "correct" and miss them. I'm adding a CommandSkipped callback on the host. CodeRunHost forwards it to a new TFormCode::TellSkippedCommand. The warnings come from FindNameWarnings, which needs the text the program was built from. So PrepareRun now keeps it in FBuiltText and resets the skip state.

I find the warnings lazily, on the first skipped command, rather than at every PrepareRun, since most runs skip nothing. I key them by command pointer, so the balloon names the right line. Only the first skip of a run gets a balloon (FSkipTold), to avoid flooding the user. A skipped command with no matching warning stays silent and does not use up the one balloon. Warnings now carry their Command. CatalogueNames returns a copy so other threads can use it safely. A test should check that the handler reports skipped program commands in order, and not console ones.